The catalog marker, its 13-character length and the 255-unit limit for a last-line value are each defined separately in several places, and the diagnostic messages hard-code these numbers. They need one shared definition so the loader, writer and checker cannot drift apart. The memory source's seek comment is also wrong.

Right now each user keeps its own copy of the marker. The checker has a lower-case `kMarkerLower` with `kMarkerUnits` of 13. The loader splits it into two asterisks plus an 11-character `kMarkerTail`. The writer spells the full line "***messages***" itself. The 255 last-line cut appears as `kLastLineValue` in two other files, and the checker's messages embed 1,046,528, 524,288 and 262,144 as literal text. I'll put the 13-character marker, its unit count and the last-line limit in this shared header. Every user can then compare against one array, and the writer can derive its line by appending one asterisk. That way the 14-character line written and the 13 characters compared stay tied together. Building each copy from its own literal is what would let them diverge.

The `MemorySource` comment claims that any seek outside the bytes fails. I'm rewording it to say that a seek past the end is allowed, with reads there giving 0, and that only a seek before the start fails and leaves the position. I still want to reread the `Seek` body to confirm it really behaves that way. The other files then drop their local copies and use these constants.

Tests should pin four things. The marker line must still be "***messages***". The loader must recognise it in both ANSI and UTF-16, and only in lower case. A final line without a line break must be cut at 255 units. The checker's reworded messages must keep the same grouped numbers as before.